In the test TheComparisonSeesWhatIsDrawn, the RichTextLosses cases about line breaks have grown repetitive. Four of them each spell out the same inline edit: take a cursor at the document's first block, set a font point size on a character format, and merge it as the block's character format. The only thing that differs is the size, 30 or 12. Written out four times, the copies hide what sets each case apart, which is the HTML, the size and the expected flag. They also invite the copies to drift apart by accident. The cases should read compactly, with exactly the same behaviour and expectations as today.

Today, four entries in the case table each carry their own lambda. The lambda builds a QTextCursor on d.begin(), sets setFontPointSize on a QTextCharFormat, and calls mergeBlockCharFormat. Three use 30 points and one uses 12. The table already has small factories next to sameFormat, such as alignBlock, which returns the edit for a block and an alignment. So the natural move is to add one more factory of the same shape: it takes the point size and returns a lambda over QTextDocument& that does exactly what the copies do. I will call it firstParagraphFace and comment that it sets the letter format of the first paragraph's end, because the block char format is what governs the paragraph-ending position.

I could make it take a block index like alignBlock does. But every case here touches only the first block, so a size-only parameter keeps the call sites shortest and says what they mean. The returned lambda must capture points by value, because the factory's argument is gone by the time the case runs. The points are qreal, so passing the integer literals 30 and 12 converts without any loss.

Nothing else needs to change. Each entry keeps its HTML, its description and its expected loss value: RichTextFonts for the paragraph-end case, the line-break-begins-a-line case and the tab case, and 0 for the line-break-after-letters case. The comment explaining why a break after letters sets no line's height stays where it is. No new test is needed, because this is a pure refactor. The existing cases should pass exactly as before, with the same expectations. If any result shifts, the factory does not match the inline copies, for example through a wrong block or the wrong merge call.